When the hidden crawler browser's page process (QtWebEngineProcess) fails to start, crashes or is killed, the program says nothing. The desktop window just sits there, and a batch crawl stalls or ends as if it had succeeded. The failure should be reported with its cause. A browser that never started should end the desktop program with an error, and a batch crawl should stop and exit with a failure status.

Program today builds the crawler window form1_ and its QWebEnginePage, but it never listens to that page. A render process that dies is invisible to callers. I want a single hook, watchBrowser, that takes a callback of message and a starting flag and calls it once when renderProcessTerminated arrives with any status other than NormalTerminationStatus. To tell "could not start" apart from "crashed later", I connect to loadFinished and record that the page loaded, but only when ok is true. Both lambdas share a shared_ptr<bool>, and a second one, reported, keeps repeated termination signals from calling back twice. I make the page the context object of the connections, so they go away with it. The wording comes from renderProcessEnd in the web engine setup, so the status text is the same everywhere.

Callers decide what to do. The desktop main prints the message, and only for the starting case it shows an error box and exits with code 1. Batch mode stops collecting or quits, and it sets the exit status. A test should cover the case of no successful load followed by a crash, which gives starting true. It should cover a crash after a successful load, which gives starting false. It should check that a normal termination stays silent and that two signals give one report.